Paths and file names are compared ignoring case only for ASCII letters. On a Japanese code page, a full-width capital A and its small form, or other non-ASCII letters the file system treats as one name, count as different files. So renaming a file to a case-only variant fails, and the profile and language menus miss the current selection. Path comparisons should fold letter case the way the Windows file system does.

Today RenameFile decides whether a rename is only a case change by calling SameText, which folds only ASCII letters. For "ａ" versus "Ａ" it sees two different names, so it calls MoveFileA directly. The file system treats them as one file, so that move probably fails or does nothing instead of going through the temporary-name path. ProfileIndexToSelect and the language menu also use SameText and have the same gap. I will add FilePathKey, which widens the path, uppercases it with LCMapStringEx under the invariant locale, and converts it back to UTF-8. I use the invariant locale because file-system folding does not depend on the user's locale. I return UTF-8 rather than the code page, so no character is lost and distinct keys stay distinct. SameFilePath compares keys after an exact-equality shortcut. SameText stays for ASCII words, and its header comment needs a pointer to the new function. A test should check full-width letters matching across case, katakana a and di staying apart, and a case-only rename on disk.